The battery level is written differently in two places. The home page device cards show "22%", or "--" when the level is unknown. The main window's status card shows a bare "22". The same device should read the same way everywhere, including on the status card, so the two don't disagree.

Today HomePage::showBatteryText formats the card text inline. For a negative percent it writes "--" plus the charging mark. Otherwise it writes the number, a percent sign and the mark. Separately, CQelMainWnd::showCardBattery puts QString::number(percent) into battery_Text with no percent sign. The two code paths drifted because each does its own formatting. Rather than patch the main window to append "%", I want one shared formatter, shell::batteryText in app/battery_text.h, that both call. That way the unknown case and the normal case can't diverge again. In showBatteryText I compute the reading once and keep the negative early return, because that branch must still skip updating the progress bar and its low-colour style. The " ⚡" mark is still added by the card only.

On the test side, the main window expectations change from "22" to "22%", and from "80" to "80%". I'll add a check that the card text with " ⚡" stripped equals battery_Text, which pins down that both surfaces agree. It's probably also worth confirming that the unknown reading still comes out as "--".